The output profile window is frameless and has no title, so screen readers and task switchers have nothing to call it, and a keyboard user has no way to dismiss it. Escape should dismiss it exactly as pressing Cancel does, and the window should carry a readable title.

TProfileWindow is built as a frameless Qt::Window with a fixed size. Its only exits are the TB_Cancel and TB_Close image buttons, and both are wired to QWidget::close. No window title is ever set, so assistive tools and the window manager see an unnamed window. Escape does nothing because nothing listens for it. I'll set the title to "Output Profile" and add a QShortcut for Qt::Key_Escape on the window.

I want Escape to route through TB_Cancel rather than calling close directly, so it always does what Cancel does. TImageButton::click only emits clicked when the button is enabled and visible, so a disabled Cancel also blocks Escape. The About window simply closes on Escape, but this window has a Cancel button, so going through it is the better fit. A test should check three things: Escape closes the window, a disabled Cancel leaves it open, and windowTitle() returns "Output Profile".